At startup, the badge list window's creation reads the whole badge file, and with a large list, such as 50 000 lines, that delays the terminal's first paint. The list should be read only after the main window has painted. A bad file or an exception should still surface to the user as it does now, and the grid's enabled state and selection must come out right.

FormCreate now checks IsFileWritable(PathBadge()), stores gridEnabled_, and calls model_->Load, showing kBadgeFileError on failure. All of that runs while the windows are being created, so the read sits before the first paint. I am moving that work into a LoadAtStart method guarded by startLoadPending_ so it runs only once. The main window will get a SetAfterFirstPaint hook that runs the work once, right before its FormShow, so the badge list's reading can be registered there. FormShow also calls LoadAtStart, which covers the case where the list is asked for first. The load may now happen after the grid widgets exist, so when Built() is true LoadAtStart has to set strGrid's enabled state and select row 0.

Errors used to come out of window creation and reach whatever handler was in place then. Now they arrive later, possibly under a handler that a later window has installed, so I catch std::exception and everything else and pass them to services_.errors.ShowErrorBox. Unknown exceptions get a runtime_error that says "Unknown exception". Tests should check three things: the load happens once whether the main window or FormShow triggers it first; an unwritable file disables the grid and loads nothing; a failed load still shows kBadgeFileError. The startup benchmark gains a plain-window reference so any timing gain can be seen.